Reading a configuration from the module can leave the window half-replaced. Suppose the user cancels the decode progress after the read finishes. By then the workspace image has already been overwritten, the loaded state and caption entered, and the file name cleared, so the earlier configuration is lost. A cancelled decode should leave the window's configuration exactly as it was. A read that breaks off should still stop standing for the last opened file.

Today afterConfigurationRead clears the current file name whenever transferRan is set, and it does so before checking success. On success it writes the read bytes straight into workspace_.image(). It then calls enterLoadedState with the object name and shows the General page. Only after all that does it run workspace_.decode with the progress, and it ignores whether the decode finished. If the user cancels the decode, the image, caption and file name already belong to the new read, and setEdited(false) still runs. The window now holds an image that matches no model or tree.

My fix is to decode the image aside, in a local ConfigurationImage, and take the object name from that copy. I then hand it to workspace_.takeOverImage with the decode progress. Only if the outcome is not DecodeOutcome::Cancelled do I clear the file name, enter the loaded state, reset edited and show the page. Wrapping the old decode in a save-and-restore would also work, but committing only after a finished decode is simpler. For a failed read I still clear the file name when the transfer ran, because a broken-off read no longer stands for that file. I need to check that takeOverImage swaps the image, model and tree together. Tests should pin down three things. After a cancelled decode, the image, caption, file name and edited flag stay unchanged. After a failed read that ran, only the file name is cleared. After a finished decode, the state is loaded and not edited.